The end-to-end test terminal's comments say the demo server serves no trading accounts, so tests must add one before the order window can send. That no longer holds: the demo now has its own account. The comments should describe the helper as adding one further account of the demo firm, on request.

The header comment of DemoTerminal says it carries "the demo client's trading account that the double does not serve". The comment on add_account says the double serves no trading accounts and that the method adds one of the share class's firm so the order window can send. Probably the demo server now supplies its own trading account. If so, both comments are wrong: add_account is no longer what lets the order window send. It is an extra account beside the demo's own, used only when a test asks for it.

I am changing only the wording, not the behaviour. add_account still looks up the "TQBR" class through find_class and asserts it is not null. I will name the short code "L01" in the comment so tests can tell this account apart from the demo's. I need to check that add_account really creates "L01". I also need to check that tests which relied on add_account just to enable sending still pass without it, or still call it deliberately.